The list editor window opens its image file chooser through a global, process-wide prompter. Tests therefore cannot hand the editor a fake prompter of their own, and ownership stays hidden. The editor should use a prompter it is given at construction, the same way its other collaborators are passed in.

Right now ListEditorWindow::chooseImageFile prepares the chooser and then calls Prompter::current().runModal on it. Whatever prompter is current at that moment gets used, and the constructor gives no hint of the dependency. The chooser and the main window are moving to prompters that are passed in explicitly, so the editor is left as a stray user of the global. I could keep the global and just install a fake in tests, but an explicit reference makes the dependency visible and lets each test own its own fake.

I'll add a Prompter& parameter after the ScreenMetrics argument, keep it in prompter_, and route runModal through it. I'll also update the header comment and forward-declare Prompter. Every caller has to change, including the application wiring and the tests. In TestDataEdit the fixture should own one FakePrompter, reset it in init(), and share it with the chooser. The tests should pin down that the open button runs frmFileSelect modally through that injected prompter.